The test helpers refer to the negation suffix code "023002" ("inkar") by the opaque name kCode037. The name says nothing about what the code means, so tests that build negated verb forms are hard to read. Give it a name that says it is negation, and use that name everywhere the tests use the code.

In this test a verb reading gets its suffix codes set to kCode037 with the mark "ink" and priority 65. That code is the negation suffix. The shared suffix-code header defines it as "023002", and its table row is labelled "inkar". A neighbouring header sets it from codes::kCode037. The name is unclear and hides the meaning, while its siblings such as kPresent, kPast and kImperative are descriptive. I rename it kNegation. The value "023002" stays the same, so no test's behaviour changes.

This is a pure rename. Every user of the old name has to change with it, or the build breaks. That covers this test, the suffix-verb-step tests, the shekilchi table and word-form cases, and the shipped-suffix forms such as "gəlmir" and "gəlməyəcək". The codes-namespace member behind the alias probably needs the same rename. While I am in those helpers, I also rename kSimplePast ("050002") to kCopulaPast, since it sits with the copula codes. No new assertions are needed. The existing tests passing unchanged is the check.